The driver fuzz harness still assumes every run ends in one of the old statuses, so it will abort as soon as fuzzed arguments reach -k. A -k run that finds differences ends with its own status, 10, and a UCF file that -k cannot read ends with status 1 and a "NAME:LINE: message" line rather than the usage text. Both are correct behaviour. The harness should accept them, but still insist that each run says why it ended, so that real faults in the driver keep being caught.

Right now the harness allows only the statuses 0–5, 100, 101 and 103. For any status of 2 or more it needs "Runtime error N" somewhere in the output, and for status 1 it needs the output to end with " or just specify a .ucf output file\n". When run returns the new differences status, 10, the harness fails twice over: 10 is not in the set, and it falls under the ≥2 rule that asks for a runtime-error line. When the new input_error catch in run reports an unreadable UCF file, it returns the usage status with only the error message. That breaks the usage-text rule.

I'll add 10 to the set and exempt it from the runtime-error rule. I still want 10 to say why, so I'll require the check's summary, which means " differences: " or, for a single difference, " difference: ". For status 1 I'll accept either the usage text or a last line that looks like a file fault. The helper finds the last line by searching backwards for a newline, starting before the final character. If none is found (a single-line output) it uses the whole string. It then matches ":[0-9]+: " followed by the rest of the line, which must end in a newline. Checking only the last line stops an earlier "name:3:" fragment from passing a run that ends badly. The header comment also needs a sentence about the new status-1 form.

A test should confirm these things: a -k run against a mismatching file passes with status 10 and a summary, and an unreadable UCF file passes with status 1 and a "NAME:LINE: message" last line. A status-1 run with neither ending should still abort the harness.